In mono mode with Legato glide, a key pressed and let go while the plugin is bypassed breaks legato for a key that is still held. After bypass ends, the synthesiser sees only the stray note-off and counts it as a release. The next key then starts fresh instead of gliding from the held key. Only note-offs for keys the synthesiser actually saw pressed should end legato.

Right now handleNoteOff calls releaseHeldNote, sends noteOff, and then always lowers pressedKeyCount by one, clamped at zero by jmax. That clamp guards against stray note-offs going negative. It doesn't help when a real key is still held. With 60 held, a bypassed press and release of 64 delivers only off(64). The count drops from 1 to 0, so legato reads "no key held" and 67 starts without gliding. Clamping harder won't fix this, because the count itself is wrong. The decrement has to depend on whether the note was actually held. releaseHeldNote already walks heldNotes matching by note number, so it can return whether it removed any entry, and handleNoteOff decrements only then. With that, the jmax clamp is no longer needed. A note-off with no matching entry leaves the count alone, so it can't go below zero. The header declaration changes to return bool.

The synthesiser test should cover a note-off for a key never held: on 60, off 64, on 67 should give keys2 with prev60. A bypass-level test should hold 60, send on/off 64 while bypassed, and check pressedKeyCount is still 1. Then pressing 67 should play on voice 0 with a count of 2 and a glideTime equal to the glide time parameter. I'll probably need to include engine/Voice.h to reach glideTime.